Importing a table no longer applies straight away. It first shows a preview: the cells that would change are tinted in the grid, and a window lists the counts, with 应用 (apply) and 取消 (cancel) buttons. The stall benchmark does not cover any of this. We need to know whether building the preview, tinting and drawing it, applying it, undoing it, and cancelling it stay responsive on a large table. The case to measure is an import that edits half a million text cells, since that is where a preview could freeze the window.

The benchmark already times importing a CSV exported from the benchmark table. After that it times comparing with the benchmark table. Each step runs through `stalls.run` with a trigger and a condition that counts as done, usually `idle`. That import step has few or no real edits. Since an import now stops at a preview and waits for 应用 or 取消, the new path is not timed with a large set of changes. I should check whether the existing "import that CSV" step now leaves a preview window open, and whether its `idle` condition still means what it did.

To get a heavy preview, I build the CSV myself rather than exporting it. I pick the first column from `kFirstFieldColumn` onward whose `columnKind` is `FieldKind::Text`, and write a header of `_RowID` plus that field's name from row 0. Then I write one line per record, and every odd record's text gets an extra "x". The text is always wrapped in double quotes, with embedded quotes doubled, so commas or quotes in the data cannot break the rows. The file is written with `writeWholeFile` and handed to the fake file chooser as `CsvGbk`. The cells hold GBK bytes, so writing them out unchanged matches that type. This probably assumes the benchmark table has at least one text field, because the search leaves `textCol` at 0 if it finds none.

Finishing on `idle` alone is not enough for the preview step, because the action might return before the window appears. So the preview's done condition also waits for the controller's `previewWindow()` to exist and be visible. After it, I print the preview's `countsLine()` and `heldBack()`. That confirms the run really built the change set we meant, and shows how many cells the "spreadsheet rewrote this" rule held back. Apply is done by finding and clicking the button named "apply", the way a user would. After it I print whether the workspace has unsaved changes.

After apply I time `undoLast`, then a second preview, then a click on the "cancel" button. Cancelling has to clear a large tint and undoing has to take back a large import, and they can be slow in their own ways. At the end I delete the temporary file, as the earlier CSV step does. The benchmark needs the new preview window header. It relies on the controller exposing `previewWindow()` and `exchange().preview()`, and on the buttons having those object names, which the GUI tests' `pressPreview` helper also depends on.